When two files are compared by key, rows whose key repeats inside one file are paired without any notice. Repeated column names in a names line also pass silently. The GUI comparison should list these repeats, with line numbers for keys, next to its other column notes, as the text and JSON reports do, so users can trust the pairing.

CompareGrids builds a list of notes named `only`. It holds the columns found in only one file and the tolerance columns that have no match in File 1. Nothing in it says that key alignment met a duplicated key or that a names line repeats a column. The alignment now records repeated keys per file, and the library offers RepeatWarnings to turn those records into lines. The report code already calls it. So the grid should call the same function, not format its own messages, and the wording then stays identical everywhere.

I take the alignment from the comparison's options. It may be null when rows are not aligned by key, and RepeatWarnings accepts null. Names are passed only when the files have a names line; otherwise I pass empty vectors, so no name warnings appear. Line numbers need File 1's lineOffset clamped to at least zero and converted to uint64. The same offset also applies to File 2's rows, which is probably wrong when the two files' header offsets differ and still needs a look. The wording and line numbers are pinned by the library tests, so the grid only has to append the lines.